Every full repaint of a window through the 2D GDI renderer throws away the offscreen surface's image and builds a new one, even when the window size has not changed. That costs time and allocations on every frame. A repaint at an unchanged size should reuse the existing image, only blanked, and a real size change should still give a fresh image of the new size.

Right now LGDIRendererOffscreenSurface::Resize always replaces mCanvas with a new Platform::Cairo::Canvas. It clamps each dimension so that anything not above zero becomes 1. A full repaint goes through Resize, so a window that stays the same size still pays for a new image surface every frame. That is wasted allocation and setup work. The new frame benchmark, which counts allocations and measures milliseconds per frame, should show the cost.

My plan is to compute the clamped width and height first. If a canvas already exists with exactly those dimensions, I call Clear on it and return S_OK. Otherwise I create a new canvas as before. Comparing against the clamped values matters: a zero or negative size then matches an existing 1-pixel canvas and is reused. Clear has to give the same blank starting state a fresh canvas has, and I still need to confirm that, along with whether GetWidth and GetHeight exist on Canvas. A test should check two things. After a same-size Resize, earlier drawing is gone. After a Resize to a different size, the canvas reports the new dimensions.